Several forms and tabs each define their own small helper that wires a button click or menu action to a member function through RunHandled. Other signals, such as selection changes, double clicks, text edits and custom edit buttons, are wired with hand-written lambdas. The wiring should be written one way everywhere, for any signal and any receiver, so that handler exceptions are caught the same way every time.

Today the exception handler header declares RunHandled but offers nothing for connecting signals. So TFormSmsLog, TFormDataMgr, TNoteTab and TCustomerTab each carry an anonymous-namespace template. Each one is fixed to either QPushButton::clicked or QAction::triggered and to that one form type. Several other signals get a lambda that wraps RunHandled by hand. I want a single template in the header that takes the sender, the signal, the receiver and a no-argument member function. It connects with the receiver as context and runs the member through RunHandled with the receiver as sender. Keeping the signal as a template parameter lets itemSelectionChanged, doubleClicked, textChanged and TVoskEdtBut::OnButClick all go through it.

The header only forward-declares QObject now. A template that calls QObject::connect needs the full type, so I have to include QObject. The lambda takes no arguments, and Qt allows that for signals with arguments such as doubleClicked and clicked(bool). The local helpers can all go, now that nothing calls them. A test should check that a throwing handler reaches ExceptionHandler and does not escape the event loop.